The company details dialog is sized in fixed pixels. Field widths, column widths, the spacing before the NIP field and the dialog's starting size all assume the default 8-point font. When the user's font is larger, or the system scales text, the captions in the "Kontakt" and "Adres" groups can lose their last letter, and the fields and the dialog stay narrow compared with the text. The dialog should scale with the font the way the other dialogs are being converted to do. Captions must always show in full.

Today CCompanyDlg builds every QLineEdit through the helper Edit, which applies a constant kFieldWidth of 123 pixels. A comment calls it 82 dialog units, but it is a pixel count. The names grid reserves 100 pixels for columns 0 and 2. The bottom row puts 40 pixels of spacing between the NIP caption and its field. The dialog opens at 578 by 270. All of these only look right for an 8-point font, so with a larger font the fields and dialog are too small for the text around them.

The other dialogs are moving to a shared platform/FontUnits helper. It is built from a widget and converts dialog units with X and Y, and legacy 8-point pixel sizes with Pixels. I'll use the same helper here so the conversions stay in one place and match the other dialogs. The old comment already gives 82 units for the field width, so it becomes units.X(82). Edit then needs the width as a parameter, because the FontUnits object is created from the dialog inside the constructor. The 100-pixel columns are 67 units, and the 40-pixel spacing is 27 units, matching the 3/2 ratio that the old DuX helper in the ad dialog code used. For the starting size, the old numbers are pixels of the 8-point font, not dialog units, so units.Pixels(578, 270) is the honest conversion.

The clipped captions come from the two group boxes. Each uses a QFormLayout for its caption and field rows. With a scaled font, that layout can cut the last letter off a caption such as "Telefon komórkowy" or "Miejscowość". I'll replace it with a QGridLayout that puts captions in column 0 and fields in column 1, and give column 1 the stretch. The grid gives every caption the whole width of its column, so nothing is cut. Both groups need the same grid, so I'll write one helper that takes the group box and an initializer_list of caption and widget pairs. It creates the grid on the group, adds each row, sets the stretch and returns the grid. This replaces the QFormLayout include with initializer_list and utility.

Captions currently go through QFormLayout::addRow. With the grid they go through the existing Caption helper, which takes the text and the buddy widget. I need to check that Caption keeps the ampersand mnemonics working, so Alt+T and the others still focus the right field. The captions are UTF-8 literals with Polish letters, so they have to be converted with QString::fromUtf8, not Latin-1. The tab order follows creation order, and the widgets are still created in the same order, so it should not change. Adding them to the grid in row order also matches.

The two combo boxes, comboCountry_ and comboState_, get no minimum width of their own. Their width comes from the grid column and from their entries, as in the ad dialog, where a minimum width on a list would override the width its longest entry needs.

A test should pin down three things. First, at the default font the fields are still about 123 pixels wide and the dialog opens near 578 by 270. Second, a larger application font makes the fields, the names columns and the dialog grow in proportion. Third, in both groups each caption label gets at least its size hint, so no text is clipped. It is also worth checking that every mnemonic still leads to its field and that the objectName values stay the same, since other tests probably look widgets up by name.